The analytics uploader reads the collector's reply into memory with no limit. A misbehaving or hostile endpoint could stream an enormous body and exhaust memory. An oversized reply should be cut off and treated as a failed request. The queued envelope file should stay on disk for a later retry and not be treated as delivered.

Today the analyticsPost callback loops over stream->read and appends every chunk to reply.body. A large reply grows the buffer without bound, and the request still ends as answered once the end event arrives. I am giving analyticsPost a mostReplyBytes parameter. Before each append I compare count against mostReplyBytes minus the current body size, which avoids an overflow in the sum. When the limit is hit, I clear and shrink the body, set an error naming the limit, mark done, close the stream, and ignore any later events with an early return on done. Callers need to pass a ceiling, probably a shared constant, kAnalyticsMostReplyBytes, that the test reaches through AnalyticsHttp.h.

The test serves a thrift-typed body one byte over the ceiling from the primary endpoint. It points the fallback at an address with nothing listening. Then it checks that the primary saw exactly one request, that the envelope file still exists, and that anFailedRequests reaches 2. That count is probably the primary failure plus the failed fallback attempt, which is worth confirming against the upload path. A body exactly at the ceiling should still be accepted.